Zooming a layer list with the form that keeps layer types fails outright whenever any text layer holds characters. This is the list builder used by the higher-quality resolution changes. A document with real text therefore cannot be rescaled that way at all. Instead, text layers should come through the zoom still as text. Their characters should be redrawn at the new size. The caller's text option should decide whether font sizes scale along with the positions. The build should still fail cleanly, with nothing half-done, if the text cannot be drawn again.

Today the list builder behind the type-keeping form of `makeZoomLayer` (the one with `keepTypes` set) scans the source list up front. If any layer is a text layer with a non-empty text list, it returns nullptr. It also ignores the `textOption` argument entirely. Text layers that do get through are copied as text: view size set to the paper, refreshed, attributes copied. Their characters are never touched, which is why the builder refused them. Rescaling them needed the text engine. `CLayerData::resizeText` now offers that. It takes a halve flag, a font-scaling flag and the Y and X ratios. It builds the new text list, glyphs and images aside, and it fails without altering the layer.

So I drop the `HasCharacters` guard and thread `textOption` through `MakeZoomedList`. For each text layer, after the copy, I compute ratios in single precision: paper size over the source layer's `viewSize`, per axis. I call `resizeText(false, textOption != 0, sy, sx)`. Note the Y-then-X order. If it fails, the whole build returns nullptr, which matches how the builder already reports failure. The untyped overload passes 0. It never reaches this branch anyway, since text layers only stay text when types are kept. A zero-width source view would give an infinite ratio. `resizeText` rejects non-finite ratios, and a text layer with no characters returns true early. Probably the source view sizes are positive anyway, but the check covers it.

Checking fonts up front stays the resolution command's job, and it now asks `TextCanBeRebuilt` rather than refusing all characters. Tests should show that a resolution change with a drawable text layer succeeds and scales its characters. A layer with an unbuildable character should still be refused before anything changes. The text option should decide whether font sizes scale.